The URL helpers are on every request's path, and they do more work than they need to. Percent-encoding classifies each byte with a chain of comparisons and appends one byte at a time. Filling a path pattern copies the pattern byte by byte and builds a temporary string for each value. The plain-path check searches a list of allowed characters once for every byte. I want these helpers to be cheaper per request while producing exactly the same output. Placeholders that get no value must stay as they are, and a value must never be read as a placeholder.

Today `percent_encode` loops over bytes and, for each one, tests the letter, digit and unreserved-punctuation ranges. It then either pushes the byte or pushes three characters. `build_path_from` walks the whole pattern. On every "{}" with a value left it appends the result of `encode_path_segment`, which returns a fresh string. Every other character goes in with `push_back`. `is_plain_path_on` checks each byte after the base against the letter and digit ranges and then calls `find` on a twenty-character string_view. None of this is wrong, but it runs for every request. The cost is per byte, plus an allocation per path value, and that is what I want to cut.

The common ground is character classification. I'll build one 256-entry table at compile time with a constexpr function and mark two classes as bits. Unreserved means the bytes the encoder keeps. Plain means unreserved plus the sub-delimiters and '%', ':', '@', '/' and '?'. The comment explaining what plain excludes (no '#', space, control, backslash or non-ASCII) moves next to the table. Both the encoder and the plain-path check then do a single indexed lookup. I could keep two separate predicate functions, but a shared table keeps the two definitions side by side, so they cannot drift apart. Plain no longer lists "-._~" explicitly because it inherits them from unreserved, and the set stays the same.

For the encoder I'll write an internal helper that appends into a caller's string. It scans a run of unreserved bytes, copies that run in one `append`, and then writes one three-byte escape. `percent_encode` becomes a reserve plus a call to it. `build_path_from` calls it directly into its output instead of going through `encode_path_segment`, which removes the temporary string. I'm assuming that function encodes the same way `percent_encode` does, as the existing test with "a/b" and "x?y" suggests. Probably it still has other callers, so it stays.

The pattern fill changes shape. I'll track how much of the pattern has already been copied. On a "{}" I append the literal stretch before it, encode the value, and move the copy mark past the braces. The loop stops as soon as values run out or fewer than two bytes remain, and then the tail is appended in one piece. This keeps today's semantics. Placeholders without a value stay literal. A value containing "{}" is encoded and never rescanned, because scanning happens only over the pattern. Patterns of length zero or one, a trailing lone '{', and a count of zero all fall straight through to the tail copy.

The plain-path check becomes `std::all_of` over the bytes after the base, with the plain-class lookup. The prefix and '/' checks in front stay unchanged. I need `<array>`, `<cstddef>` and `<string_view>` for the table, `std::size_t`, `std::ptrdiff_t` and the literal. The table and helpers belong in an anonymous namespace so nothing new leaks out of the file.

The tests should cover several cases. A value of "{}" must encode to "%7B%7D" and not be filled. A pattern with two placeholders but one value must keep the second "{}". A bare "{}" filled with "%" must give "%25", which checks that '%' is escaped by the encoder even though it counts as plain. The existing round-trip cases for unreserved bytes, multi-byte UTF-8, and the two-value path should keep passing unchanged. It would also be worth checking that the plain-path check still rejects '#', space and non-ASCII bytes.